Loading a model from a COLLADA file that the importer cannot handle properly goes straight to the import path and fails in unclear ways, or not at all. The loader should reject such files early, report a readable error naming the file and the reason, and return no model.

Right now the load function in ModelLibrary first looks the name up in the definitions cache and returns a model built from the cached definition if there is one. Otherwise it goes straight into the Assimp import, so an unsuitable COLLADA file is only caught, if at all, deep inside the importer or the definition building. I want a pre-import check that runs after the cache lookup, because cached definitions were already accepted, and before any importing happens. It lives in its own header, exposes Accepts(fileName) and an error string, and keeps the loader itself small. On rejection I call PostError with the file name and check.error and return nullptr, which is how callers already treat a failed load.

I still need to write the checker itself and add its header to the build. I also need to make sure that non-COLLADA files are simply accepted, so formats that load today keep loading. Tests should cover three cases. A rejected file should return nullptr and post an error that contains the reason. A valid file should still load. A rejected file should never land in the definitions cache.